In auto RTSP transport mode, a channel that falls back to RTP over TCP after one silent UDP session keeps trying TCP at every reconnection. That holds even when the camera refuses TCP as well, so the channel never recovers. A refused TCP setup should send the next attempt back to UDP. Separately, a failure to create the interleaved receive thread should give the same descriptive reason as other thread failures.

Today SetUpTransport switches the client to interleaved mode, probably when the choice is TCP or when m_tcpReason records a reason for auto mode to move to TCP. It then simply returns false if the SETUP request fails. In auto mode the reason stays recorded, and the header comment says TCP is kept across reconnections until the host restarts the channel. So a camera that refuses both transports is stuck on TCP. I will clear m_tcpReason back to kNone only when the choice is kAuto and the SETUP response status is a transport refusal. A channel explicitly set to "tcp" keeps TCP, and other failures, such as a dropped connection or an authentication error, leave the fallback alone. I need to confirm that the refusal check covers 461.

The interleaved thread failure currently reports "no thread for the interleaved stream". The peer test expects "connecting: the interleaved receive thread could not be created (the process is out of threads or address space)" in the H264OverTcp case, so I will build the text with the shared thread-failure description. A test should also cover a camera that refuses both UDP and TCP SETUP and check that the next attempt offers UDP.